The session's public state is a scatter of separate getters and setters: state(), fastFraming()/setFastFraming(), idleConnected(), connected(), externalControl(). Callers and tests each poke at these differently. I want the link settings and the session state read and set as coherent wholes. The tests that check fast framing should follow that shape.

Right now this settings test checks the fast-framing tick through session().fastFraming(). It checks three things: the menu item FastF switches the link's framing on, the setting is kept out of the ini file, and when the terminal is recreated the tick comes back and the link follows it. Fast framing is being folded into a link-options value together with the address, and TMain now writes both with setLinkOptions. Once that happens the per-field getter and setter on Session are on their way out, so these assertions have to read linkOptions().fastFraming.

The test's meaning stays the same. Triggering FastF turns fast framing on. The ini file still has twelve lines and no "fast" entry after close. A fresh terminal comes up ticked with the link fast, and untriggering turns it off. The only thing that changes is how the test reads the value. The TCP test elsewhere needs the same edit, and it also needs state comparisons by name, since the old flat state enum gives way to a state of connection, work and an external-control flag. Any other caller of fastFraming() still needs a look.